When a `--forward` run in the CLI reaches the end of its wait, or gets a stop signal, it quits right away. Answers the servers are still sending back are lost, so a beacon a server already accepted stays queued, and the next run sends it again. The window already waits briefly for those answers; the CLI should do the same. A second signal should give up on them. Separately, the run stays silent when the outbox cannot record answers. It should report that while forwarding and again at the end, and the run should then fail.

Today `Finish` runs a `QEventLoop` only when the wait is positive and `NothingToSend()` is false. It ends that loop on the `--forward-wait` deadline, on a stop signal, or once nothing is left to send. The loop quits outright in each case, so requests still in flight never have their replies taken. The pump never marks those beacons as sent, and a later run sends them again. There is another gap: if the wait is zero or nothing is left to send, the loop is skipped even when `pump_->InFlight()` is above zero.

The window side is moving to a new `HttpForwarder::Settle(wait, settled)`. That call stops starting new requests, takes the answers already on their way, and calls back once they are in or the wait runs out. I want the CLI to use the same call with `kAnswerWait`, not a quit-on-timer of its own. That keeps both front ends in line and reuses the forwarder's deadline handling. Settle queues its callback through the event loop, so a plain `loop.quit()` there is fine.

The flow becomes two stages. The loop now also runs when `InFlight() > 0`. If there is something to send, the deadline and the nothing-to-send check work as before. But the deadline, and the first signal, now start settling, not quitting. If nothing is left to send, settling starts at once. A settling flag, set with `std::exchange`, makes `settle` idempotent. So the deadline and a signal can both fire without calling Settle twice. While settling, `on_change_` is cleared so the NothingToSend check cannot quit early. A second signal prints that the run is not waiting for the answers on their way, and quits. The on-change quit path, taken when everything has gone, still quits directly. At that point nothing should be in flight, though that is worth checking.

The outbox error comes from the pump's status as `outbox_error` and `unrecorded`. `ShowChanges` should print when it appears and when it clears, tracked in a new `shown_outbox_error_` member. The summary should state how many answers went unrecorded and warn that a later `--forward` may resend their beacons. That error also makes `failed` true, so the header comment on `Finish` needs updating to list it among the exit-1 causes. I also need `<utility>` for `std::exchange`.

Tests live mostly at the forwarder level. Settling while a reply is delayed should count the beacon as sent when the answer beats the wait. It should leave the beacon waiting when the wait runs out. No further request should be started after the forwarder settles. The existing stop test should now expect one request at a time per server. For the CLI, it would be worth checking that a run stopped at the deadline still records an answer that is already on its way.